The PresetManager source still carries hand-formatted one-line functions such as logLine, quoted and productName. They do not match the layout the project's formatter now produces. It should be brought in line so that formatting checks pass and later diffs carry only real changes.

This file keeps a few short functions on a single line with their braces: the logLine and quoted helpers in the anonymous namespace, and PresetManager::productName. Code next to them, such as getPresetFolder, already puts the body on its own lines. The related test and parameter-rule files are being reformatted the same way: single-line bodies opened up, long expressions wrapped, and short case labels and lambdas collapsed. So this is one formatter pass across the project, not a style preference local to this file.

I expand each one-liner into a braced block and change nothing else. Message text, the "PresetManager: " prefix and the quoting must stay byte-for-byte the same, because tests capture log lines and compare preset output. I reformat rather than hand-edit the lines one at a time so the formatter agrees with the result. The existing tests should pass unchanged. The real check is that running the formatter again on the file produces no changes.